A client on the control connection can make the server hold unbounded memory. If it sends command lines without reading the replies, the server keeps handling every line and stacking replies. If it issues many LIST, RETR or STOR commands before any data connection exists, each transfer waits in an unbounded queue. One busy client can also hold the loop while it works through everything it sent. Each session's memory should stay bounded. A client that does not read should simply stop being served, and other connections should keep getting turns. The server should also support removing directories (RMD).

Today processLines runs every whole line in in_ in a single pass. It cuts each line off the front with in_.erase(0, end + 1), which copies the rest of the buffer once per line. Then it calls readMore. Each reply goes into a std::deque<std::string>, and nothing limits how large that deque grows. A client that pipelines thousands of commands and never reads makes the server handle all of them and keep every reply. Transfers started before a data connection go through queueTransfer, and as far as I can tell nothing bounds that queue either. Both of these need to be fixed.

I'm choosing backpressure over disconnecting. processLines will handle at most kLinesPerTurn lines per turn. It will stop, setting paused_for_replies_, once replies_.size() plus replies_writing_bytes_ reaches kReplyBacklogBytes. It will call readMore only after every whole line in in_ is handled, so a client that stops reading stops being read, and TCP flow control pushes back on it. When the per-turn budget runs out with lines still left, processLinesLater posts the next batch to the control executor, and lines_posted_ stops it from being posted twice. Within one pass I walk a start offset through in_ and erase once at the end, which removes the repeated copying.

Replies become one std::string, replies_. One write can then take everything pending, and replies_writing_bytes_ counts the part in flight so the backlog check can see it. writeReplies has to drop the bytes that were written. It also has to clear paused_for_replies_ and call processLines again once the backlog falls below the limit. I still need to check that path carefully, because otherwise a paused session never wakes up.

For transfers, only one should wait at a time. A later LIST, RETR or STOR should get "450 A transfer is already waiting for its data connection." through refuseWhileTransferWaits. That caps a session at two files or listings.

Several edge cases need care. If handleLine closes the connection, processLines must return before touching in_. If a reply sets close_after_replies_, the remaining lines are dropped and no read is started. The over-long-line check (kFTPMaxCommandLineBytes) should run only when no whole line remains, so it stays after the early returns. I am also adding doRmd while I'm in the command table.

Tests should cover three things. First, a client that blasts many commands without reading and then reads with restUntilClosed should get every reply, in order. Second, a second LIST sent before PASV should get a 450, while the first one still delivers once a data connection opens. Third, a second client should keep getting answers while the first one floods the server.